The month grid of the calendar does nothing for screen readers. A day cell shows its number, a moon picture, and, depending on the view, a feast, a saint, or sunrise and sunset times. None of this is spoken, so a blind user walking the grid hears nothing useful. Each visible day cell should be read as a full date with its weekday, followed by "aujourd'hui" when it is today, the moon phase when a picture is shown, and what the current view displays for that day. Empty cells should stay unnamed.

Right now grille_mois fills the cells: their text, tooltip and moon index. It then calls marque_aujourdhui to colour today's cell. vue_saints and vue_lever_coucher rewrite each cell's text for their own view. Nowhere does a cell get a spoken name, so assistive technology has nothing to read. The cell struct needs a nom field for the widget layer to pass on. The sentence itself comes from nom_jour_grille in the new accessibility header. That header is also where the weekday, the Julian weekdays before the 1582 reform, and the moon phase wording are handled.

I'll add one helper in the anonymous namespace next to marque_aujourdhui. It takes the grid, year, month, day, optional today, and the text shown beyond the number. It works out the cell index as jour + g.blanc, the same mapping the views already use. It returns early if the day is below 1, if the index is past 37, or if the cell is not visible, so blank cells and days past the month's end keep an empty name. "Today" is an exact match on year, month and day. The moon index already stored in c.lune goes along so the phase can be spoken.

Each view calls this helper with what it actually shows, instead of keeping one fixed name. The default grid passes the cell's info_bulle, since the feast detail lives there. vue_saints passes saint_du_jour. vue_lever_coucher now computes the sun string once into a local, uses it for both the text and the name, and so avoids calling lever_coucher_soleil twice. Because each view overwrites nom, switching views keeps the spoken name in step with the display. In grille_mois I loop over days 1 to 31 after the moon indices are set, since the helper reads c.lune. The loop is bounded by the index check, and the helper's visibility check drops nonexistent days. vue_lever_coucher still tests only jour > 0 with no upper bound, but the helper's own bounds check covers the name.

Edge cases: 1582, where days are missing from October and the weekday must follow the Julian calendar. That is the job of date_en_toutes_lettres, but a test should cover it. A today that falls in another month must not mark any cell. Views called with nullopt for today must not say "aujourd'hui".

Tests should check that, for April 2025 with today the 15th, every cell is named exactly when it is visible. Cell 2 should start with "mardi 1 avril 2025, ". The today cell should carry "aujourd'hui" and the day after should not. After vue_saints, the name should contain the saint. After vue_lever_coucher, it should contain the sun text. The widget layer still has to expose nom as each cell's accessible name and make cells focusable.